The `ok` expression that chains the downloads in `TFrmAutoUpgrade::DownloadVersion` is formatted differently from the rest of the codebase. The initializer starts on its own line with the `&&` terms barely indented. It should match the project's formatting conventions, so that formatter runs don't keep producing noisy churn.

In `DownloadVersion`, `ok` is built by short-circuiting a chain: the updater via `v_updateHelper`, then the program via `v_appKey`, then the three optional extras (Glossary, CentralDb, CompanyDb) through the `extra` lambda, which skips files whose `Size` is 0. The `=` is followed by a line break, and the continuation lines sit at a fixed shallow indent. That layout doesn't match how the formatter probably wants it. I'm keeping the first `download` call on the declaration line and aligning each following `&&` under the start of the expression.

This is whitespace only. The order of the operands, the `&&` short-circuiting, and the `!ok` path into `DeleteDownloadedFiles` and `RestoreListView` all stay exactly as they are. I'm not restructuring the chain into early returns, because that would be a behaviour-level edit disguised as formatting. No test is needed beyond confirming the build. It's probably worth checking whether the formatter config changed alongside this, which would mean other files get the same treatment.